The GtkShell test that checks setup runs once before any window, and that exit ends the loop, is fragile. It starts a detached thread that can outlive the test. If the page never asks, the test hangs forever instead of failing. The test should clean up every thread it starts and fail in bounded time, without hanging.

At present the answer callback replies true and then spawns a detached std::thread that calls shell->exit(7). Nothing waits for that thread. It can still be running when the test body returns and the shell is torn down. That is a use-after-scope risk and a source of flaky teardown. Separately, shell->run() only returns when something calls exit. If the page's "ready" invocation never arrives, the test blocks indefinitely rather than reporting a failure.

I'll keep the thread in a local std::thread that the lambda captures by reference, and join it after run() returns if it is joinable. It may never have been started if the answer never fired. For the hang, I'll attach a GLib timeout source of 60 seconds to the default context that calls exit(99) on the shell. The shell is passed as the user data via &*shell. Then run() returns a code other than 7 and EXPECT_EQ fails visibly. After run(), I destroy and unref the source so it cannot fire later against a dead shell. The remaining assertions on setups, windows_at_setup and the "ready" log stay as they are.